The `export` command of tarn-cli, like the other commands that write files, refuses an output path only when it names one of the files on the command line. It does not stop an OUT that points at one of the model's own skin images. Writing there would destroy a file the model relies on. The output should be refused whenever it would overwrite any file that is read to load the model, including its skins.

Right now exportModel calls refuseOutputOverInput as soon as the usage checks pass, before anything is loaded. At that point it can compare the target only against what args names. The skin files that the model references are only known after CliModel::load has resolved them against the base folder, so they are never part of the comparison. The check therefore has to move after model.load. I fold it into the same failure condition, and pass the model's skin files, taken from model.skins() through filesOfSkins, as an extra set of inputs.

The same reordering applies to layout, retromap, map-from-view, mirror-mapping and both kmap commands. import-mapping writes several outputs, so it probably needs the plural check after its skin targets are computed. A test should name a model's skin file as export's OUT. It should expect kExitFailed with that file left untouched, and it should confirm that an unrelated target still exports.